When rewriting a parameter file fails, the error log records it as "@ write" with a code guessed from the folder. A full disk shows up as 5, which points the reader at access rights instead of space. Rewrites also never reach the start log, so a run's first minutes show reads but not the files it saved. A failed rewrite should be reported the way a failed open for reading is, with the system's own error code. Rewrites early in a run should appear in the start log like reads do.

Today `RiscriviFileParametri` handles its own failure separately from the read path. When the save fails, it writes an "@ write" entry and works out a code by looking at the target folder rather than asking the system what went wrong. So a disk that fills up mid-write is logged as 5, the same as a folder without rights. The rewrite also skips whatever adds an entry to the start log. Someone reading L_Avvio.txt after a bad start cannot see which parameter files were saved.

I'd rather not write a second, improved "@ write" branch. The open-for-reading path already goes through a check that records the operation, the file name and the system's code, and it already feeds the start log while `StartLogOk` is set. The rewrite's result should go through that same check. Then both kinds of failure look alike in ErrDebug.dat, and the start-log behaviour comes along without extra work. The cost is that a failed rewrite now reads as "@ read <name> Errore IO  = <code>". I accept that, because the code is now the real one. The usual rules of that check, such as diagnostic mode and how many times it retries or logs, probably carry over, and I should confirm they do.

The test needs a real full-disk failure. I'll do the rewrite in a child process whose output size is capped at 1024 and write about 200 long lines, so the write runs out of room. It should check three things: the call reports failure; every line in ErrDebug.dat ends with "@ read", the full name and "Errore IO  = 112"; and the file has exactly the four entries the current check produces. A second part turns on `StartLogOk`, makes a successful rewrite, and expects exactly one L_Avvio.txt line ending with " - " and the name.